The reverb is far too loud. When the wet mix is turned up, the comb bank builds the signal up well above the input, so the wet sound swamps the dry signal and can push the output toward clipping. A full wet mix should sit a little below the dry sound, so that the reverb level control behaves sensibly across its range.

Today TBasicReverb::process feeds inL and inR into the input ring and the combs at unity. Each side has twenty combs running in parallel with loop gains up to kMaxLoopGain, and together they ring up to roughly 24 dB above whatever goes in. Nothing attenuates the signal on the way in or on the way out, so a full wet mix comes out much louder than the dry path. I want a fixed input gain of 0.03, about -30 dB. That puts the wet level around 6 dB under the dry sound. The gain belongs at the top of process, just after dirty is set and before anything is written to the ring. Scaling there also covers the delayed tap inputs that the odd combs read, and it leaves the loop gain and the damping untouched, so decay time and tone stay as they are.

I am choosing input scaling over scaling o1..o4 so that the internal states stay small. Scaling the outputs in the plugin would not touch the internal levels and would spread the fix across callers. The header comment should state the 0.03 input level and the 24 dB ring-up so the convention is written down. The wet-mix knob and any preset levels in the plugin probably need a quick listening check afterwards. A test should feed an impulse and confirm that the first comb-driven output samples scale by exactly 0.03 compared with unity input. It should also check that the decay shape does not change.